The property sheet tests, and several other test files, repeat the same file handling over and over. Each one opens a QFile, writes or reads it, and closes it again, all to create a fixture file or to check what ended up on disk. The sheet tests also have two button helpers for OK and Cancel, but every other button is clicked inline with its exact widget class spelled out. One port test also checks both the declined and the accepted answer. I want these tests shorter and easier to read, with each test checking a single behaviour, and with no change to what they verify.

Today the sheet tests have two helpers, clickOk and clickCancel, and each looks up a QPushButton by object name and clicks it. Every other button is clicked inline. Some use child<QPushButton> (internetButton, soundBrowseButton, deadBrowseButton) and some use child<QToolButton> (playButton, viewButton, runButton). So each call site has to know which concrete class a button is. If a button in the form ever changed from one kind to the other, the tests would break for no real reason. I'll replace both helpers with one click(sheet, name) that looks the widget up as QAbstractButton. That base class covers push buttons and tool buttons, so every call site becomes a name and nothing more. Radio buttons and check boxes can keep calling ->click() directly. They are already short, and mouse-clicking them gains nothing.

The file handling is the bigger source of noise. The kill-file test writes "spam\nbadword" through an open/write/close sequence and later reopens the same QFile to read it back. The filtering test does the same just to compare bytes. Other test files repeat this too: the prefs rules kill-word test, the template files test, the F1 help test and the help pages test. I'll add a small shared test support header with a writeFile(path, bytes) that returns bool, so callers can keep ASSERT_TRUE, and a readFile(path) that returns the whole content as QByteArray. Every test then includes it instead of carrying its own QFile code. Putting it in shared support beats a fixture-local helper, because those other files need the same two operations.

A few details need care. The kill-file test took lastModified from a QFileInfo built on the QFile object. It should now build it from killFilePath() directly, both before and after OK. The check stays the same: the file is neither rewritten nor touched. Before, reading was guarded by ASSERT_TRUE on open. With readFile, a missing file probably yields an empty array, and the EXPECT_EQ against the expected bytes still fails visibly, so nothing is lost. Tests that only need an empty file to exist, such as the help index and the browse test's existing field file, can pass empty contents. The help tests compared against index.fileName(). They should now compare against the path string they built, which is the same value.

The declined-port test currently has a second half. It reopens the sheet, types 8000, answers Yes and expects TcpPort to become 8000. That makes the test name clumsy ("...AndAcceptedIsWritten") and mixes two outcomes. I'll cut it back to the declined case and rename it DeclinedPortChangeKeepsThePortButSavesTheName. I still need to check whether the accepted path is pinned somewhere else. If it isn't, it deserves its own small test rather than riding along here.

In the other files, the matching cleanups are mostly mechanical. writeBytes in the template files test collapses to one ASSERT_TRUE. The prefs rules kill-word test loses its repeated open/close pairs, and its "unchanged words keep their bytes" and "no line end is added" messages stay attached to the new comparisons.

What the tests should keep pinning down is unchanged. OK on unvisited pages leaves settings and the kill file alone, including its modification time. A visited filtering page writes the words with CRLF. A declined port keeps 7777 but saves the full name, with No as the default answer. Cancel restores mail checking. Browse, play, view and run act only on filled fields. The only new thing to trust is the helper pair, and the byte-exact comparisons will catch any mistake in it.